The document store's tests leave two behaviours unguarded. Scripts that publishers lock with a password are never opened with their password, so nothing shows that text, lines and rendered pixels all come through once the right password is given, or that wrong passwords fail cleanly. The rendered-image cache's byte bound is also never exercised. We want tests for both. Each test file currently repeats the same temp-dir, store and PDF-writing setup, and that should be shared. The existing store tests also need tidying so that they check sizes and lines more exactly.

Today each store test file builds its own fixture, a `TempDir` and a `DocumentStore`, and some add a small helper that writes fixture pages to a PDF and returns the path. The selection, lines and background-lines tests each carry a copy of this. I want one shared `testing::StoreTest` that provides `dir`, `store` and `pdf(name, pages)`. In this file `DocumentStoreTest` becomes an alias for it. The background-lines fixture already has a method named `pdf` with a different meaning, so there it has to be renamed to `script` and built on the base `pdf`. The selection fixture probably gets `openPages`, `at`, `crop` and `width` from the base, and those still need a look.

The locked-file case in `UnreadableFilesLeaveTheOpenScriptAlone` shells out to qpdf through `std::system` with a quoted command line. I'll move that into an `encryptPdf` helper that takes user and owner passwords and a key length. The new password test needs it for both 128-bit and 256-bit encryption, and a reusable helper is clearer than building strings in each test.

The password test is the real point of this work. The store keeps several poppler handles: a layout handle for text, workers' own documents for line collection, and a drawing handle for pixels. If any one of them is opened without the password, part of the document silently goes missing. So the plain script has two pages, which makes the line collection at open hand a page to a worker. For each encryption I check that an empty password, a wrong-case password and the right password with a trailing space all give `PdfOpenError::locked` from `openScript`. A failed open must leave the previously open plain script current. Then both the user and the owner password must open the script, `password()` must report the one used, and `pageText(1)`, `pageLines(1)` and a rendered page with visible ink must all come through. The 256-bit case uses a non-ASCII password because poppler makes a second attempt for such passwords, and a wrong one once crashed there. The static `openProblem` should agree: `locked` for a wrong password, no problem for the right one, `unreadable` for a missing file. After `close()` the password must be empty again.

For the image cache I use four blank pages, so every screen image at width 100 has the same byte size, and I assert that first. Setting the bound to two images must evict at once and keep pages 2 and 3. A hit on page 1 must reorder the cache to least-recently-used order, and the byte count must equal exactly twice the size. An image larger than the whole bound is returned but must push nothing out. Two hits on the same page must return the identical cached object, not a copy. `close()` must bring the byte count to zero.

The existing tests get tightened at the same time. `RenderSizeWithAndWithoutCrop` only checked the height of the thin page. A small lambda returning width and height as a pair lets it check that the 20-wide render really is 20 by 1. The image-only document no longer needs to paint its surface, because a fresh RGB24 surface is already cleared to black. The parallel-lines comparison becomes a `std::equal` that compares whole rects, which needs an `operator==` on the rect type, so I have to check that one exists. `threadCount` can be written as a single distance over the task directory.

Shared helpers such as `expectNear`, `inkBox` and `LibraryWord` will probably live beside the fixture. The other test files then lose their own copies.